The light plaque look currently has a slightly translucent stone face, so whatever lies beneath a light plaque faintly shows through its text area. Every plaque face should be fully opaque, so what sits behind a plaque never competes with what the plaque says.

In PaintPlaque, the branch for the stone face darkens PanelBack by the lip factor. It scales that by a further 0.85 for the non-frame (light) look, then premultiplies with alpha 1.0 for frames but 0.96 otherwise. The 0.96 alpha is the cause: the board glows through the light plaque's face, which the comment calls a "veil". With busy content underneath, that bleed muddies the lettering. Frame plaques are already opaque.

My fix is to make the alpha 1.0 for both looks, keeping the 0.85 darkening so the light look keeps its own tone. The comment needs rewording so it no longer promises a veil. Coverage(d * 2.0f) still multiplies c, so the antialiased edge stays translucent. Only the interior becomes solid, and that is intended. Any test or reference image for the light plaque probably needs updating. A test should check that a face texel well inside the band has alpha exactly 1 for both looks.